Resizing the launcher with the mouse wheel changes the cell size at every notch, and each notch sets off a fresh round of entry-image making. The images should be made once, for the size the wheel stops at. Until then the cells should keep drawing the images they already have, scaled.

Today FollowCellIconSide takes the icon side of the current cell. When it is set, it asks entryImages->Request for every pending source at that side right away. Each wheel notch changes the cell size, so a run of notches queues image work for sizes that are already gone by the time it finishes. I'll debounce with a new timer, IMAGE_SIZE_TIMER, settling at kImageSizeSettleMs. When the window is visible and the side differs from entryImages->Side(), I re-arm the timer and return. Otherwise I kill the timer and request at once, so hidden or first-time cases keep their current behaviour. When the timer fires, OnTimer kills it and calls RequestImagesOfCellSize. That function reads the side fresh and requests only when the side is set. entryImages may be gone by then, so it guards against that. OnDestroy has to kill the new timer as well.

A test should send several wheel notches. It should check that the drawn side has changed while the side asked for is still the old one. It should then wait for the images and check that they match the final drawn size.